The drum synthesizer can make only a kick, a snare and a hat. Composed tracker songs therefore have no cymbal crash to mark section changes and no tom for fills. I want a crash cymbal and a tom voice added to the synth drum kit, so arrangements sound less thin.

The header declares a kick, a snare and a hat. Each takes a name, a play_note, a volume and, where noise is involved, a synth_rng reference. To support crashes and fills, I am adding two more declarations in the same shape. synth_crash takes decay_s, like synth_hat, because a crash's tail length is the thing worth tuning. synth_tom leaves it out, as synth_snare does, and fixes its own length. I am keeping the signatures parallel rather than adding a general drum function with a kind parameter, so callers in the composer pick a voice the same way they do now.

The implementations cap the crash length so that a long decay_s cannot produce an oversized sample. Both voices fade out near the end to avoid a click. A test should check the sample length for a few decay_s values, including large ones, and check that both samples are nonempty and that the tail ends near zero. The composer still needs a look to wire the new voices into its patterns.